The title screen's daily chart only ever shows today's runs, so players cannot look back at earlier days' scores. They should be able to step to older and newer days that have runs, and back to today. This should work by keyboard (Page Down/Page Up), by pad triggers, and by clicking arrows on the chart's heading, and it must not start a run.

Right now TitleState tracks the pad's LB and RB as held flags so one press counts once. The header defines the daily keys: D for the tower and H for the chart. I want Page Down (34) for the older day and Page Up (33) for the newer one. LT and RT need the same edge detection, so I'll keep how each trigger was held last frame, in the same form as the existing chartPadHeld. Clicks are harder. The settings panel probably reads each frame's clicks first, so relying on MouseClicked1 is not reliable. Instead the title keeps its own count of left-button presses from the last frame and compares it. After a run or a replay I reset that count so their clicks don't leak back.

The step goes to the nearest day with runs in ScoreList, and today always counts. It stops at either end, and a Level that is not a date never counts as a day. ForgetDailyKeyHits must also clear the two new keys. The tests should cover the keys, the heading clicks, the triggers, both ends, and that no run starts.